The test engine harness says renderInto allocates nothing, but whenever MIDI is queued for a block it builds a fresh event list on the heap before handing it to the synth. Tests that render with queued MIDI inside a no-allocation scope therefore trip or cannot be written. Rendering with a normal amount of queued MIDI should allocate nothing, and the doc comment should state exactly when that holds.

Right now renderInto, when pendingMidi is non-empty, clears pendingPointers and pushes one pointer per queued VstMidiEvent. It then constructs a local std::vector<char> sized to a VstEvents header plus those pointers, fills it, and passes it to synth->processEvents. That local vector is a heap allocation on every block that carries MIDI, and the pointer vector can grow as well. The cost isn't large; the problem is that it breaks the harness's own promise that renderInto allocates nothing.

My plan is to keep one byte buffer, eventList, as a member that holds the VstEvents, in place of pendingPointers. Its slots point straight at the elements of pendingMidi, so no intermediate pointer vector is needed. In the constructor I reserve pendingMidi and size eventList for a fixed room, kMidiRoom (256) events, next to the existing reservations for stepFrames and midiOut. At render time I grow eventList only when the bytes needed exceed its size. A block with more events than that still works, it just allocates, and the header comment should say so plainly rather than overpromise. The pointers stay valid because pendingMidi isn't modified between filling the list and processEvents, and pendingMidi.clear() keeps its capacity. A test should queue some MIDI, render under the no-allocation guard, and check that the synth still receives the events.